The name `IdText` doesn't say what it formats. In this file, a local `ChunkName` builds path steps but formats them differently from the message-naming `ChunkName` elsewhere. Both names mislead readers, and the shared helper should be renamed at every call site and test.

In this file, the anonymous-namespace `ChunkName` turns a chunk into one step of a path. For a chunk with a type it gives "LIST 'INFO'", and otherwise it gives the bare ID. The path builder's `Add` uses it for each step. Another file has its own `ChunkName` for messages, which quotes a plain ID as "'fmt '". Two helpers with the same name but different output invite mixing them up. So I am renaming this one `PathStep`, which says what it produces. I am not merging the two, because paths are meant to keep bare IDs.

The shared `IdText` becomes `ChunkIdText`. That means every caller has to switch: the file reader's messages, the JSON writer, the decoders, the ds64 table, the test helpers and the StructureText test. The output does not change. The existing escape test still covers `ChunkIdText`, and path strings should stay byte-for-byte the same.